Core results such as PLS model matrices reach the binding layer as Eigen matrices, and each one is copied element by element into a fresh buffer before the host sees it. The row-major gather is also a naive double loop that strides badly through memory. For large models this doubles memory and wastes time. Engine matrices should be handed to the binding layer without copying their elements. Conversions between row-major and column-major layouts, in either direction, should be cache-friendly and give correct results at every shape.

Today every owned MatF64 keeps its elements in a std::vector<double>. An Eigen::MatrixXd coming out of the engine has to be copied into that vector, because the vector cannot take over Eigen's allocation. The only entry points from Eigen are from_mat, which copies through a Ref, and owned_mat, which takes a const reference. I want MatF64 to be able to hold the Eigen matrix itself. So owned_ becomes a variant of the vector and an Eigen::MatrixXd. A new static adopt takes the matrix by rvalue and records it as ColMajor, since Eigen's default storage is column-major with no padding. A private stored() returns a span over whichever alternative is present. check_owned_size, as_mat, col_major and owned_len all read through stored(), so each form is handled uniformly.

take_data promises a vector. Eigen's buffer cannot become one, so for adopted storage it copies out, and I'll say so in its comment. clone and into_owned need a look to make sure they handle the variant. For owned_mat and pls1_model, the parameters change to by-value so callers can move matrices in.

Separately, I want one well-behaved transpose. A file-local gather_row_major copies whole rows when the source's rows are contiguous. Otherwise it walks 32×32 tiles, so cache lines fetched across the stride get fully used. from_row_major will use it through a transposed view, and a public copy_row_major writes any form out in row-major order. Tests should show that adopt keeps the same data pointer and that clone and take_data give the right values. They should also cover shapes around the tile edge, such as 1×70, 70×1, 33×65 and 64×32, compared against the element definition in both directions.